When a token answers C_Sign with CKR_BUFFER_TOO_SMALL, the signing operation stays active on the session. Every later signature on that session then fails because C_SignInit is refused. After such a failure, both RSA and ECDSA keys should keep signing normally.

Today only pkcs11_get_key cleans up a half-started operation. It calls the file-local end_sign_operation when the context-specific login for an always-auth key fails. PKCS#11 has no cancel call, so that helper finishes the operation with a throwaway C_Sign into a large scratch buffer and discards the result. The RSA and ECDSA sign paths only log "C_Sign failed" and return. CKR_BUFFER_TOO_SMALL is the one failure that keeps the operation alive, so the session stays stuck. I'll move the helper out of the anonymous namespace and declare it in the header as pkcs11_end_sign_operation. Both sign paths will call it only for that return code, since any other failure has already ended the operation. While in the RSA path I'll also reject a zero-length signature.

The fuzz mock has to take part. A second C_Sign within one answered request is this cleanup, so it should end the operation and not count as a new answer. The test should use the mock to fail the first C_Sign with CKR_BUFFER_TOO_SMALL for an RSA key and an EC key. It then checks that the next signature succeeds and verifies, that "C_Sign failed: 336" is logged, and that C_SignInit was called exactly twice.